The skin preview window has several rough edges. If I edit elements in the main window and then switch back to the preview, the preview keeps showing stale data until it is hidden and reopened. Dragging the left button down the element list ticks every row the pointer crosses, even over the names, and the picture is rebuilt for each row along the way, which makes the drag sluggish. Ctrl-drag unticks, and it has the same problems. Ticking by drag should work only over the check boxes, with the picture updating once when the button is released. The theme combo should list and remember main bitmaps the same way the main window's combo does. The status panels should sit in a proper status bar.

Today the preview window refreshes only in showEvent: it resets editing, refills the theme combo, refills the list and lays out the picture. After that nothing runs when the user comes back from the main window, so edits made on the main window's pages never reach the preview. I plan to move the showEvent body into FormShow and add FormActivate, which changeEvent calls when an ActivationChange leaves the window active. FormActivate refills the combo and the list and lays out again. It returns early while preview_.dragging() is true, so reactivation cannot reset the picture in the middle of a drag.

FillThemeCombo builds its entries from preview_.FillThemes() and preview_.themes(). The main window's ToolsDocumentChanged fills refsCombo_ with its own loop over doc_.MainBitmaps(false) and keeps a separate refsEntries_ vector so it can map an index back to an entry. That is the same job written twice, with two ways of remembering the current choice. I will have both places use one shared helper pair, FillMainBitmapCombo and ChosenMainBitmap, from zrmaincombo. The preview passes true and a pointer to the remembered theme, then calls preview_.SetTheme with whatever the helper leaves there. themelistChange reads the entry with ChosenMainBitmap instead of indexing preview_.themes(). The old fill set filling_ around itself. I still need to confirm that the helper blocks the combo's signals, as the old main-window code did with QSignalBlocker. If it does not, a refill would call themelistChange and lay out a second time.

The list drag lives in eventFilter. For each mouse move with the left button held, it calls setCheckState on the row under the pointer. That fires itemChanged, which goes through skinlistClickCheck to SetTicked and LayOut, so the picture is rebuilt once per row crossed. It also reacts anywhere in the row. The new skinlistMouseMove does the work only when x minus the row's left edge is less than the indicator width from the style plus 8 pixels. It flips ShowInPreview directly (on normally, off with Ctrl) and sets the check state with filling_ raised, so skinlistClickCheck ignores the change. It also sets tickDragged_. A MouseButtonRelease on the viewport calls skinlistMouseUp, which lays out once if anything changed. The filter still returns true for left-button moves, which keeps the list's rubber-band selection from starting. An item already in the wanted state is skipped, so going back over a row does nothing.

Because filling_ now suppresses that one check-state write, the guard has to sit inside the handlers themselves. The connect lambdas that tested it go away, and the handlers connect directly as member-function pointers. themelistChange, windowtabsChange and skinlistClickCheck each test filling_ first. The double-click lambda becomes skinlistDblClick. The main window's button and menu connections get the same treatment.

The paint box's int-kind PaintBoxMouse and its MouseKind enum split into skinpbMouseDown, skinpbMouseMove and skinpbMouseUp, each with explicit arguments and a ShowStatus call. Painting moves into skinpbPaint, which draws shown_ onto paintBox_. The labels get parented to a QStatusBar with the size grip turned off, and the name panel keeps a stretch of 1. skinstatus() exposes the bar.

The test should pin down the drag behaviour. A move over the name part of the row changes nothing. A move in the tick column ticks the item and leaves Shown() unchanged until release, and after release the picture differs. A Ctrl move followed by release unticks the item and brings back the original picture. The paint-box editing test switches to the new handler names and should produce the same results as before.